Program files such as the chimes and the help file are found through the global program-folder path and separator that InitCommon copies once at start-up. Anything that asks before start-up, or after the desktop service changes its folder, gets a stale or empty path. Program file paths should follow the desktop service's folder at the moment they are asked for, with exactly one separator.

In this file, fStandardChimePath and fFallbackChimePath build their results as gsAppPath + gsPathSep + name. InitCommon sets gsAppPath from the desktop service's programFolder(), and GetRootSlash sets gsPathSep to "/" unless the folder already ends in one. The result depends on InitCommon having run, and it does not follow a later change of folder unless InitCommon runs again. The help path in the common code has the same flaw. I am replacing every such join with one shared helper, platform::programFilePath, which asks the desktop service each time and joins with a single separator. That removes the need for the globals and for GetRootSlash. The alternative is to keep the globals and call InitCommon more often, but that leaves the ordering trap in place.

The root folder "/" and a folder that already ends in "/" must not come out with a doubled slash. Tests should check fHelpFilePath against "/", "/opt/tools" and "/opt/tools/", and should show that changing programDir takes effect without calling InitCommon again. The test that expected a default calendar path built from gsAppPath also has to change; it now expects the desktop's userDataDir instead.